Tests that drive a read now start from a window that lacks the print positions of a stored slip's items, which the real start-up sets up. A read checks each slip's numbers against the form using those positions. The test window should match the real start-up so reads behave the same.

Today startReadWindow resets the read state and starts the window. It then picks the E format in the slip-kind list. It does not set the item print positions that the real start-up makes. The read path now probably checks each slip's numbers against the form using those positions, for example when placing read values. A test window without them would read differently from a real run, or fail outright. The cleanest fix is to call slipmodel::Fnc_SetItemStartPos right after window.start(), the way start-up does it, rather than faking positions per test. I also need to add the include for slipmodel/item_positions.h.

I call it before NoEventFlag is set and the list index is chosen, so the positions exist before anything reacts to the slip kind. The comment on the helper has to say the window now carries these positions. Reading tests should then confirm that a read slip's numbers land where the real program puts them. They should also confirm that refusals, such as numbers beyond an amount's range, still name the item.